When Tessel starts with no window manager, the document window that comes up after the splash does not get the keyboard. Until the user clicks it, shortcuts such as Ctrl+T, which shows the Points window, do nothing. With no window manager, nothing but the program can hand the keyboard over. So the first window should take it as it appears, and keys should work at once.

Without a window manager, nothing but the program moves the keyboard. After the splash closes, nothing hands it to the document window. The smoke suite already covers where keys go while the Points window is in front, but nothing covers the very first moment. The other tests in this change set the rule I want: with a window manager or without, a window of its own that shows while no window has the keyboard takes it. Any fix has to follow that rule and not force focus each time a window shows. Floating windows and sheets that serve their owner's keys must keep working. So must a sheet shown modally, which keeps the keys for itself. The framed-focus, About and MenuBar tests check those cases.

The smoke test should wait for "Tessel 6 - Untitled" and for the white picture in the view. It should then poll FocusedWindow for up to 3000ms with no click, press Ctrl+T, and expect a "Points" window. Last, it checks that Tessel is still running and that Qt printed no warnings.